Starting the console runtime after a run goes through a process-wide hook that tests swap out and must remember to restore. When a test forgets, or fails before restoring, later tests may start real consoles installed on the machine. The window should instead receive the way it starts programs, next to its other outputs, and tests and benchmarks should be able to record starts for one call without touching global state.

Right now startRuntime(result) calls startProgram, and startProgram first checks a static ProgramStarter kept behind programStarter(). Only when that is empty does it fall back to QProcess::startDetached. Tests call setProgramStarter with a recording lambda, run their code, then reset it with an empty function. The StartRecorder in the code-page tests does this in its constructor and destructor. This state is hidden and global. If a test exits early through a failed QCOMPARE, the reset line never runs, and the recorder stays in place for every test that comes after it.

I'll give startRuntime the starter as a parameter and remove the static and setProgramStarter completely. That leaves startProgram as just the real detached start, and it still fits the ProgramStarter signature, so callers can pass it straight in. I could keep the static and only add RAII around it. That would still be global and still shared across windows. I prefer to pass the starter explicitly. In the window, btRunClick passes sinks.startProgram, so the starter sits in WindowSinks together with the message sink. That probably means showMessage becomes a member that uses the sinks. StartRecorder turns into something that puts its lambda into a WindowSinks. The benchmark no longer needs a starter, because runProgram never starts anything itself.

The run-export tests pass a local lambda per call. The stub test passes startProgram so it really launches the stub. The tests should check two things. First, an empty runtime starts nothing and returns an empty text. Second, when the starter returns false, the result is result.startFailure. The recorded program, arguments and folder must match the pixilang and tic80 expectations.